The profile-feature tests (slots, cams, keyways, shafts and center drills) have grown wordy and carry some scaffolding that makes them harder to read. The header comment runs to five lines. The center drill refusal test wraps its expected message in a small lambda. The shipped-tables test ends with a non-emptiness check whose value is unclear. I want these tests tightened to match the trim being done across the hole and pin test files, keeping the same coverage, so the suite reads consistently and stays easy to maintain.

The file opens with a long comment that lists what it covers and hands off directions, tangency, closed outlines and the hidden layer to the preview property tests, and start-up table reports to the table files test. The same kind of header is being shortened in the hole and pin test files. I'll cut this one to the same terse style: hand-worked scripts, check messages in OK's order, the tables' columns, plus the two handoffs. Nothing in the scope changes.

In ACenterDrillRecordThatCannotMakeAHoleIsRefused, a `message` lambda turns each case's ok flag into `test::Expected(ok ? nullptr : "Drill Size Data Is Invalid")`. That is an extra helper to read for something simple. I'll replace it with one `std::optional<std::string>` named `invalid` and write `c.plainOk ? std::nullopt : invalid` and `c.bellOk ? std::nullopt : invalid` directly at the two checks. I'm assuming CheckCenterDrill returns a `std::optional<std::string>`, or something that compares equal to one, which is what `test::Expected` probably produced; I still need to confirm that. Both sides of the ternary have to settle on the optional type, and they do because `invalid` is already that type. The `<<` context output that prints a, b and c stays, so a failing case still names its record.

EveryCenterDrillCanBeDrawn ends with `EXPECT_FALSE(plain.table.empty() || bell.table.empty())`. The sibling files are dropping the same kind of emptiness assertions. My reading is that whether the shipped tables load at all is the table files test's job, as the header says, but I should check that it really asserts this before relying on it. This test only needs to say that every row it gets can be drawn. After the change, the loops over both tables should still check IsDrawable for each record, and the invalid-record cases should still expect the exact message "Drill Size Data Is Invalid".